When the search lists a cut recording's group with its pictures' length, the convert range is held to that length, yet the finished clip still reads "holds 1.9 s of the 4.0 s asked", as if pictures were missing. The user asked only for what the recording holds. It should say the clip holds everything it asked, up to where the recording ends, and still say the recording was cut there.

Today the test for a cut or damaged recording expects the same two texts whether the range runs past the cut or was held to the pictures' length by the search: "holds 1.9 s of the 4.0 s asked" and "cut short: 1.9 s of 4.0 s remain". In the second case the 4.0 s is not what the user asked for. The range was held to 1.9 s before conversion, so calling the result short of 4.0 s is misleading. It only repeats the cut, which the reason text already tells. The cause is probably that the clip's "holds" text is measured against the recording's full length and not against the range actually asked. That comparison needs a look in the convert dialog code. I will make that case read "holds all 1.9 s asked, up to where the recording ends" and keep the reason text, so the cut is still reported.

The other cases must not move. A range asked past the cut still holds less than asked. A range that ends before the cut stays whole, with no texts. Overwritten bytes still report 4.0 s of 4.0 s with the damaged-ranges text. The test comment has to describe the three outcomes again. The table entry for the listed-with-length case should pin the new holds text exactly and keep the same reason text.